The core tests record what the log hands to the host's debug procedure with their own small capture class built into the shared test header. Other test suites already have a shared recorder for this. The core tests should use that shared recorder too, so there is one capture path. Anything odd in how the log calls the host procedure should fail the test, not slip through quietly. For example, the current class turns a null text into a placeholder string.

Today the shared core test header defines LogCapture with static Clear, Calls, Messages, MessagesStartingWith and Record over a mutex-guarded vector, plus an inline CaptureProc. CoreTest's SetUp installs CaptureProc and clears the capture. It records a null text as "<null text>" and never flags it. I am moving the header over to the shared recorder from support/log_recorder.h behind a `Captured()` accessor that returns the recorder instance. SetUp installs the recorder's Record procedure directly and resets the recorder. TearDown turns every entry in its Problems() into an ADD_FAILURE. Keeping a thin accessor, instead of a type alias, lets call sites change mechanically from `LogCapture::X()` to `Captured().X()`.

Every test file that names LogCapture has to follow. In this file that means the using-declaration, the polling loop in Logged, its failure dump, SawLine, and the drop-line count in ImageForAClosedCameraIsDroppedWithOneLine. Logged polls Messages() for up to kWaitMs while camera threads are still logging. I still need to confirm that the recorder's Messages() returns a locked snapshot and keeps the every-second-text convention, because otherwise line matching or the exact-once count could shift. The existing assertions in this file should pass unchanged after the switch.